The chain-level test for starting a latency measurement while the programme is still playing checks too much. Besides the basic case, it fixes exact outcomes for chains beyond the compensation range and for an answer hidden under the programme's own tail: a clamped 176400, or a preset old value of 7. The rules for late and beyond-range impulses are being reworked and are pinned in the detector and pair tests. The product test should only confirm that a measurement started mid-programme finds an in-range chain's delay exactly, so it does not duplicate or contradict those rules.

The test ALatencyMeasurementStartedDuringTheProgrammeFindsTheChainsDelay runs four chains through RunChain. They are gain:6 with delay:44100 at 48 kHz, delay:200000, delay:400000 at 44.1 kHz, and delay:176400 followed by lowpass:5. Each one presets the receiver's "Latency Compensation" to 7. It then expects 44100, 176400, 176400 and 7 on the second instance. Three of those numbers depend on how the detector treats impulses beyond a window, and on programme that is still coming back. Those are exactly the rules now being tightened at the detector level. The LatencyDetector tests gain a case where a late impulse that never arrives gives up. Their comment now says programme under the threshold, played for longer than the delay, is treated like the other give-up cases. It no longer says it "never makes a count shorter than the delay". The pair test's comment also gains the blocks where programme leaks through while Active is off.

Adjusting the three expectations here would keep the same behaviour pinned in two places, and the product test would break whenever those boundaries move again. I would rather reduce it to the case it is really about. That case is the built-in signal, made 6 dB louder by the gain, still leaving a 44100-sample delay when the measurement starts 5 s in, at sample 240000 of an 11 s signal at 48 kHz. The measurement ends before the signal does and must report exactly 44100. Since no case now depends on keeping an old value, the receiver preset of 7 is no longer needed. I drop it, and I give the command the label "61@5" so its timing is clear.

The test should still assert two instances and check the receiver's "Latency Compensation" for an exact match. The beyond-range and give-up behaviour stays covered by the detector and pair tests, and those need to agree with the reworked detector.